The joystick test suites repeat the same boilerplate in several places. The Lua binding tests run a chunk and check its results with the same two lines, copied into two tests. The driver and SDL test files each define their own fake timer and event recorder. I want that duplication folded together so the tests say what they check and a later tweak lands in one spot.

In this Lua joystick test file, two tests loop over Case entries. In each loop body, the chunk goes through state.run, and the result is checked with luatest::matches, with a failure message that names the chunk and what it gave. The first test, BadArgumentsNeverReachTheDriverUnchecked, also compares driver->take() against c.calls. WithoutADeviceEveryJoystickIsAtRest only checks results. The duplicated part is exactly the run-and-match pair. I'll move it into a small helper in the anonymous namespace that takes the CState by reference and a Case. The driver-call check stays inline, because only one test has a driver to inspect. After that, the second loop collapses to a single statement without braces.

Alongside this, the sibling driver tests stop defining their own FakeTimer and Recorder and use a shared joysticktest support header instead. The two old Recorders differed in what onEvent returned and in whether other event types were logged, and their timers started at different ms values. That shared header still needs a look to make sure both suites keep working. The existing cases should keep passing unchanged, with the same failure messages.